Renaming can't put a file's date into the new names. Under name order the list reads nothing about the files, and even under date-taken order the photo's date is kept only as a moment in time. The camera's own wording of that date is gone. Users want each new name to carry either the date the photo was taken, exactly as the camera wrote it with no time zone applied, or the file's modification time in local time. Each file should say which of the two it got, and this should work whatever order the list uses.

Today ReadFileFacts returns empty facts as soon as the order is ListOrder::Name. FactsOf opens the file and reads the embedded date only when the order is DateTaken. That date is stored in FileFacts::Taken as a bare PhotoTime, which is enough to sort by but loses the calendar fields the camera wrote. A name built from it would need a zone conversion, which can shift the day or hour away from what the photo says. So there are two gaps: dates are unavailable under name order, and the written form of the taken date is not kept.

I'll let the caller ask for dates separately from the order. A second ReadFileFacts overload takes a DateChoice, and the existing signature forwards with DateChoice::None so current callers behave as before. FactsOf takes a plain "read the taken date" flag, set when the order is DateTaken or the choice is Taken. Taken becomes a TakenDate that holds the moment (the field OrderFiles keeps sorting on) alongside the fields as written. DatesInNames then turns the facts into one optional FileDate per name. For the Taken choice it uses the written date, falling back to the modification time in local time and marking it as modified. For the Modified choice it always uses local modification time, unflagged. For None it returns nothing. I'd rather do this than convert the moment back through a zone, because the camera's wording is the point.

The test helper Taken in this file has to build a TakenDate now, with the moment and empty written fields. The ordering tests should be unaffected because sorting still uses the moment.

The new test should read the fixture's real files under name order for both choices and compare whole vectors. That pins the flagged modification fallback for files without a taken date, a file with no date at all, and local-clock modification dates, probably under a zone fixed by LocalZone. It should also check that the done counter reaches every file even under name order, and that DateChoice::None yields an empty result.